When the JPEG decoder fails to start while thumbnails are loading, the main window builds its own message box with hard-coded text. The same failure can probably be reported from other places, so the wording and presentation should be shared and kept consistent in one place.

In frmmain::applyPrepared, the first time a preview element is loaded, it checks prepared.decoderStartFailed. If that is set, it calls platform::dialogs().messageBox itself with the text "Failed to initialise the IJL library: " followed by prepared.decoderStartCode and an exclamation icon. That message belongs to the decoder, not the window. Any other caller that starts the decoder would have to copy the same wording, and the copies could drift apart.

I'll move the reporting into the imaging JPEG loading code as one helper that takes the parent widget and the code. The window then just forwards the failure and no longer knows the message text. The helper has to keep the same text, the number formatting and the exclamation icon. The condition stays inside the first-load branch, so the message still appears at most once per element, before Loaded is set. A test should check that a failed start shows exactly this message once and that a successful start shows nothing.